Polynomial fits lose accuracy, or are wrongly reported as singular, when the X values sit far from zero, as calendar years do. The coefficients, their uncertainties and the chi-square or residual variance printed for such data carry too few correct digits. Hard reference problems such as the NIST Wampler sets are not reproduced well. Both the standard fit and the fit weighted by dY should return coefficients, uncertainties and residual sums that keep their precision for offset data. A fit should be declared singular only when the X values really are too few and too alike.

Right now the solver builds the weighted design matrix from raw powers of x. It takes each power through std::pow in double precision, even though everything else is long double, and scales every column to unit norm. It then forms the normal matrix AᵀA and inverts it with Gauss–Jordan, using a pivot tolerance of 1e-15. That inversion decides the rank and supplies the variances. JAMA's QR solves for the coefficients. After that, the callers recompute residuals from the stored monomial coefficients through PolyFit::residual, which again uses double pow.

The trouble is the raw powers. For X around a year like 2000, the columns 1, x, x², … are almost parallel. Forming AᵀA squares that ill-conditioning, so the pivots fall toward the tolerance. Good data then gets flagged singular, or comes back with variances that have lost most of their digits. The residual sum has the same weakness. Evaluating a quintic in monomials at large x cancels huge terms against each other, so the chi-square is damaged even when the coefficients are fine.

The fix is to shift x to a centre before building the design. I'll use the weighted mean, taken from weightedCentres with the squared weights, because those are the weights of the squares being minimised. With that centre the t column is orthogonal to the constant column, and a point pinned by a tiny dY pulls the centre toward itself. I'll also drop the normal matrix altogether. R from the QR already holds everything needed. Rank is decided by comparing each |R[j][j]| with the largest one, at a relative 1e-15. The covariance of the shifted coefficients is R⁻¹R⁻ᵀ with the column norms divided back out. Once the rank test has passed, R can be inverted with a zero tolerance. I considered keeping the normal-matrix inversion and only centring, but that still squares the condition number for no gain.

Users want monomial coefficients, so the shifted ones must be mapped back. I'll build the binomial expansion of (x − c)^j with Pascal's rule, so each monomial coefficient is a sum over the shifted ones. The variance has to come from the full E·C·Eᵀ, not just the diagonal of C, because centring makes the shifted coefficients correlated. The design powers are now built by repeated multiplication in long double. The residual sum is evaluated with Horner's rule in t, inside the constructor, and stored. When the fit is singular the shifted coefficients stay zero, so the stored residual is simply Σ(w·y)².

Other code has to follow. PolyLeastSquares needs fixed arrays of MAX_COEFFICIENTS for coefficients and variances, zero-initialised, because toMonomials accumulates into them. It also needs a residuals member with a residualSquares() accessor. StdPolyFit and DyiPolyFit take their sums from that accessor, and PolyFit::residual goes away. DyiPolyFit used to divide by dy[i], so its weights are presumably 1/dy; I should confirm that. The squaredWeight buffer is sized MAX_FIT_POINTS + 1, so n must never exceed that limit, which still needs a check.

Tests should compare against the certified Wampler values and fit a quintic over a run of years at full precision. All-equal X must still come out singular, since the zero columns keep norm 1 and leave a zero diagonal. A heavily weighted point should keep the constant term's digits. Monomial variances should match an independent calculation that includes the off-diagonal covariance terms. The residual sums for both fit types should agree with a direct high-precision evaluation.